At host sample rates below 44100 Hz the resonant filter's cutoff range reaches past Nyquist. When the filter envelope sweeps the cutoff up into that region and back at high resonance, the output can swell far beyond what a fixed filter would give, and can even become non-finite. Separately, once a section runs away (unstable settings, or a NaN or infinite input), its state stays poisoned for good. I want swept output to stay within the normal resonance gain, no sample ever beyond +30 dBFS, and the filter to recover once it gets ordinary input again.

Right now `process` works out the biquad sum in a fixed order and hands it back as it is. The same value goes into `y1` and `y2`, and nothing bounds it. When the coefficients give poles outside the unit circle, the history grows without limit. When one NaN or infinity comes in, it sits in `x1` and `x2` and then in `y1` and `y2`, and every later sample inherits it. The section never comes back unless someone rebuilds it.

The pumping at low host rates comes from the cutoff. Up to 22000 Hz runs past Nyquist there, so the angle ends up near pi, where sin(w0) is small. The envelope changes the coefficients every few samples while the section is ringing, and each switch can feed energy in. This gets worse as sin(w0) gets smaller. So I am fixing it in two layers. First, the cutoff's angle stops at a `maxAngle` worked out in `setSampleRate`, so the range no longer runs into that region. Second, a hard bound `kMaxLevel` of +30 dBFS (31.622776) is applied to each sample the section emits and keeps. A fixed section at the sharpest resonance (Q 20) gives about 25 for a full-scale square, so the bound has some headroom and should only catch a real runaway.

For the bound I use SSE scalar max then min, not `std::clamp` or a finiteness check. It has no branch, and `_mm_max_ss` returns its second operand when the first is NaN. A NaN sum therefore becomes -kMaxLevel instead of passing through, and the history it writes stays finite. A comparison-based clamp would let NaN through. Resetting the state on a non-finite value would add a branch to the hot loop and still leave huge finite values alone. The summation order must stay as it is. There is an existing test comparing `processRun` with `process` bit for bit, so `processRun` probably needs the same bound applied the same way. I still have to check that.

Edge cases. An infinite input gives an infinite sum, which is clamped to the bound. A NaN input stays in `x1`/`x2` for two samples, and after that the feed-forward terms are clean again. Negative damping keeps the poles unstable for good, so the output should sit at the bound and never be NaN. Recovery only makes sense when the damping is positive.

In this test file I want two tests. The first sweeps the cutoff from 1400 Hz to 21400 Hz and back, changing it every 25 samples, at rates from 8000 to 48000 Hz, with squares at 55, 220 and 880 Hz. The resonance is 0.05. It asserts every sample is finite and the peak is at most 25.5, which is 4/pi times Q. That is the check on the angle cap, and it is much tighter than the level bound.

The second test covers three poisoned cases: unstable poles, a NaN input and an infinite input. It checks that `kMaxLevel` equals 10^(30/20) as a float. At every sample it checks that the output is not NaN and that `y1` is within the bound. For the two cases with positive damping, it then sets the resonance to 1, feeds a constant 1 for 20000 samples, and expects the output to settle to 1 within 1e-4. Tests at the engine and plugin level across host rates cover the same guarantee from outside.